The photo-album FTP upload has two gaps. When a run finishes, the progress line and the success dialog only say the upload ended, never whether it went over TLS or in the clear, so a user who allowed an unencrypted host has no reminder that the password and files were sent readable. Separately, the HTML pages the layout script writes into the private temporary folder for a run are left behind, whether the run fails, is refused or succeeds. The end report should state the encryption outcome, and the pages should be gone however the run ends.

Today slot_ftpDone sets the progress text to "Hochladen beendet." and opens KQRPhotoAlbumUploadSuccessDialog with just the album address. Nothing in that path asks the FTP handler how the connection went, even though the handler probably knows whether TLS was negotiated, and the user may have allowed a plain host. The end report is where the user looks, so the encryption outcome belongs there. I plan to read ftpHandler->wasEncrypted() and pick between "Hochladen beendet (verschlüsselt)." and "Hochladen beendet (unverschlüsselt).". The same flag goes into the success dialog, which gets a wrapped label. For the unencrypted case that label spells out that the password and files were sent readable. The dialog also gets a small encryptionText() accessor so the test can read the sentence the user actually sees.

The temporary pages come from processPhotoAlbum4Upload in upload_clicked. The dialog never tracks those pages, so nothing removes them. I want the dialog to record them in a public albumPages list right after the script runs. The list holds getPhotoAlbumPageFile() plus furtherPageFile(firstPage, i) for each further page up to getPhotoAlbumPageCnt(). If the first page is empty, the list stays empty. Deleting by recorded path is better than clearing documentTempDir or a folder pattern. The pictures in that area are the document's own temporary copies and must stay with the document. Only the pages belong to the run.

There are several places where a run can end, and each needs a call to a new removeAlbumPages helper. It goes at the top of slot_ftpDone, before the failed/cancelled branch, so both success and failure clean up. It also goes in the fail lambda in upload_clicked, in abandonTransfer before its early return on a missing handler, and in the destructor, which stops being defaulted. A call before the list is rebuilt in upload_clicked covers leftovers from an earlier run. The helper clears the list after removing the files, so calling it twice is harmless. The same goes for QFile::remove on a file that is already gone.

The tests need adjusting. The local test server has no TLS, so init now seeds KQRFtpHandler::plainHostsSettingsKey() with 127.0.0.1. Otherwise every existing run would stop at the consent question. The main upload test then expects "Hochladen beendet (unverschlüsselt)." and exactly one encryption sentence, collected in a shownEncryption list next to shownAddresses and cleared in init.

For the cleanup I want a data-driven test with four endings. In "login" the password is wrong. In "refused" the port is taken from a QTcpServer that listens only briefly and is then gone. In "consent" the allow-list is removed and the user refuses via answerChoice(2). In "success" the run completes normally. Each case uses three photos and one photo per page, so there are three pages. On ftpConnectStarted the test snapshots albumPages and checks that every page exists at that point. After runUpload it checks that the snapshot had three entries and that none of those files remain, and that the success dialog appeared only in the success case. The WERKOLOG_ENDPOINT_FTP_PORT environment value is restored right after the run, before any assertion could bail out, so later tests are not pointed at a dead port.

One thing still needs a look: whether ftpConnectStarted fires before the consent refusal and before a refused connection. If it does not, the snapshot stays empty and the size check would catch that rather than pass silently.